When the dictionary service fails during a run, the split-words run treats the failure as a word that was not found. The run shows a "Not Found" row, says "No word was found.", counts the lookup against the daily 100, and goes on sending the remaining words. This happens whether the service returns HTTP 500, an empty body, a dropped connection or a refused key, or never answers at all. The run should instead stop at the failing word with one message that names the service's host and says what went wrong. Rows already found should be kept, and only answered lookups should be counted.

Today the only coverage of a failing service is `serviceDown`. It points the form at a port where nobody listens and adds "baby". It then accepts a "Not Found" row, the dialog "No word was found." and a quota count of 1, and it checks only that the run took under 30 seconds. So a dead service looks exactly like a word the dictionary lacks, and it costs a lookup. The curl-not-ready test has the same flaw: it ends on "No word was found." even though nothing was ever looked up.

The cause is that the fetch path hands back text and nothing else. The curl side is gaining a `Fetch` result that carries a `FetchFailure` next to the text, with a kind, an HTTP status and a `describe()` sentence that starts with "The dictionary service at " and the host. Curl also gets `--write-out %{http_code}`, so the status can be read at all. The form has to use that result to stop the run instead of writing a row. I could keep matching on the "Could not connect" string that `ReadCurl` returns. That string cannot tell a 500 from a refused key or a body that is not dictionary XML, and it says nothing about which host failed, so the structured failure is the better source.

I'm replacing `serviceDown` with one data-driven test, `silentServiceStopsTheRun`. It has six rows: HTTP 500, empty answer, dropped connection, hanging, key refused, and connection refused. It runs against a second `LocalDictionaryService` started with `testWords`, which acts on "test:…" words. The wrong-key case uses the key "wrong". The nobody-listening case briefly opens a `QTcpServer` for a free port and lets it close when the scope ends.

For the misbehaving rows the word list is "baby", the failing word, "diamond", "about". For the other two, "baby" is itself the failing word. The test pins down the whole outcome:
- There is exactly one dialog. It begins with "The dictionary service at " and the host from `FetchFailure::hostOf`, contains the kind's phrase, and ends with "The run stopped at "X": it and the 2 words after it were not looked up and not counted."
- When "baby" was answered first, its row is "ba·by", "2", true. Otherwise there are no rows.
- The quota count and the "Request count" setting both equal the number of answered lookups.
- The service never received "diamond". For the misbehaving service, the received words start with "baby" and then the failing word. For the wrong key it received only "baby", and for the closed port nothing.

Hanging needs its own handling. A delay of 20000 ms combined with six curl runs would make the test, and a real user, wait minutes. So the form needs `setFetchTimeLimit`, which passes a per-run limit down to `CurlFunctions`. The hanging row uses 1500 ms and expects "did not answer within 1.5 seconds." The elapsed-time bound is 6000 ms when the limit is shortened and 15000 otherwise, which checks that a hang costs about one run's time rather than six. The test also needs `clearReceivedWords` and `receivedWords` on the local service, plus its `address()`.

The curl-not-ready test changes too. It should expect exactly two dialogs, with the last one reading "Nothing was looked up: the dictionary service at <host> cannot be reached without curl, and curl could not be made ready for this run." `kUsualLimitMs` at 30000 marks the rows that keep the normal limit. `QElapsedTimer` now needs an explicit include, because the test timing depends on it.